Some source lines run past the project's configured column limit, for example the one-line `insetBy` in `CGRect`. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later edits do not pick up unrelated reflow noise.

`CGRect::insetBy` is written as a one-line inline body. It returns a rect with the origin moved by dx and dy and the size reduced by twice each. The line is longer than the neighbouring `offsetBy` and probably exceeds the column limit, so the formatter wants the body broken onto its own lines. Behaviour does not change: the same four values in the same order. I am not rewriting `insetBy` in terms of `offsetBy` or altering the arithmetic, because this is a pure formatting pass. `offsetBy` fits on one line, so it stays as it is.

The same formatting pass touches other files. It splits multi-statement inline setters, reflows long declarations and ternaries, and drops a duplicated `NSWindow.h` include. None of that alters semantics. A test only needs to confirm that the formatting check reports no differences and that the existing geometry tests, probably including `insetBy`, still pass unchanged.